The PDF file chooser opened by EscolherFicheiroPdf does not fit on some screens and truncates its details columns. On a 1280 x 800 screen at 2x scale, the dialog's default size comes out taller than the available screen area, so part of it falls off the screen. With the Portuguese locale, the size, type and date columns are too narrow for values such as localized sizes and dates, and these get cut off. The dialog should always fit within the available screen geometry, and each of those columns should be wide enough to show its full text.

Today the file dialog that EscolherFicheiroPdf opens is left at whatever size Qt chooses. On a small, high-scale screen that size can be taller than the available geometry, so the dialog's frame goes past the screen edge. The treeView's columns are probably sized by Qt for short English samples, so once QLocale's default is Portuguese, longer size strings like "1,43 MiB", file type labels and dates no longer fit. A folder entry such as "Livros antigos" also needs a type text that is longer than a bare extension.

I want the fix inside the platform code that builds the dialog, not in the test. It should clamp the dialog's size to its screen's availableGeometry and then widen columns 1 to 3 of the treeView's header. Each column needs to be at least as wide as its section size hint and as wide as the delegate's size hint for every visible cell. The rows load asynchronously from the file system model, so column widths have to be set after the directory is populated, or set generously ahead of time. I still need to check how that code runs today and where the hook fits best. Note that the test relies on the object name "treeView", which is Qt's own name for the non-native dialog's view, so the non-native dialog must be in use.

The test creates two PDFs of different sizes, one with accented characters in its name, plus a subfolder. It sets the Portuguese locale, opens the chooser, and checks two things. First, that the screen's available geometry contains the frame geometry. Second, after waiting until the root has three rows, that each of columns 1 to 3 is no narrower than its header hint or any cell's delegate width. At the end it rejects the dialog, restores the system locale, and asserts that the dialog was actually seen. The ctest setup should run the test twice, once normally and once at 2x on a 1280 x 800 screen. That second configuration has to be set up elsewhere.